The dialog for editing special combinations reads the device configuration from a global "currently selected" configuration, not from the database it is editing. With more than one database or view, the ranges it offers can belong to the wrong device. The dialog should use its own editing context's configuration. Tab order should also follow reading order.

Today `PieceOfSelected` takes the pattern of the current row in `grd_src` and asks `schema::ParameterRangeOf` for a range using `MenuCount` and `ThirdLimit`. Those values come from `SelectedConfiguration()`, a process-wide selection. Opening a database is moving away from that global. `OpenDatabaseFile` now looks the configuration up with `FindConfiguration` and passes it straight to `AssembleDatabase`. Other callers use `DefaultConfiguration()`, and the main form calls its own `Configuration()`. So nothing here is guaranteed to keep the global in step with the database being edited. The dialog already holds an `EditorContext` in `context_`, and I take `context_.Configuration()` from it. That ties the range limits to the database this dialog edits. Leaving a refreshed global in place would keep the hidden coupling.

I also call `KeepTabsInReadingOrder(this)` at the top of the constructor, from the new include, so keyboard focus moves in reading order. A test should open a database whose configuration differs from the default. It should then check that the piece offered for a ranged pattern uses that database's `MenuCount` and `ThirdLimit`. A pattern with no range should still come back unchanged.